Every field of a record currently gets its own heap allocation when the record is built. A record with many keys therefore costs as many allocations as it has keys, and records are created often on the host's main thread. The fields of one record should come from a single allocation instead. Nothing visible may change: copies of a record still share their fields, and a field must stay valid as long as any copy of it lives, even after the record and its other fields are gone. Cells not built as part of a record must keep working as before.

Right now the `cell` default constructor calls `std::make_shared<mx_LitsItem_inner<T>>()`, so each cell owns a separate control block and payload. `record` has a defaulted constructor and does nothing to coordinate its cells, so an N-key record means N allocations. Copying a cell or a record only shares the existing `shared_ptr`s, which is already cheap; the cost is entirely at construction.

The fix that fits the existing `shared_ptr` interface is the aliasing constructor. The record allocates one block, a tuple holding every field's `mx_LitsItem_inner<T>`, before its members are built. Each cell then gets a `shared_ptr` that points at its own slot but shares ownership of the whole block. Because the cell still holds a plain `shared_ptr<mx_LitsItem_inner<T>>`, nothing that reads or copies cells has to change. The record learns its field types from `R::fields()`, which returns a tuple of `field<R, T>...`, so a small helper can deduce `T...` and open the block. Since a record declares its cells in key order, the cells are constructed in slot order. I keep a cursor in static state rather than threading a context through every cell constructor. That relies on records being built one at a time on the main thread, and I will say so beside the state. The last cell moves the block's ownership out of the static state so it does not stay pinned there.

There are edge cases. A cell whose type does not match the expected slot tag, or that is built when no block is open or after the slots run out, falls back to its own `make_shared`. This keeps standalone cells and odd declaration orders correct, at the old cost. If a record consumes fewer slots than it opened, the static owner keeps the block alive until the next record opens one. That wastes memory but does not break correctness. A record with no keys would instantiate empty arrays, so that case needs a check. The copy constructor stays defaulted and does not open a block, which is what I want.

Tests should check that all cells of one freshly built record alias one block. A cell copied out of a destroyed record must still be readable. Two records built one after the other must not share a block. A type mismatch must fall back to a separate allocation.